A presented UIAlertController today has no visible view of its own: nothing shows its title, message or actions as on-screen elements, so a test or user cannot find or tap an action's button. It should show a dimming view over the whole screen with a card in the middle (at the bottom for an action sheet). The card should hold the bold title, the message and one button per action, titled as the action. Tapping a button should dismiss the alert and then call that action's handler once the dismissal has finished.

Right now the alert's only path to an action is the private tapAction, which SimulatedScreen reaches as a friend; it dismisses, then calls the handler. The controller builds no view tree of its own, so it probably falls back to the plain screen-sized view. I want the alert to build its own view: a dimming view filling the screen with a card holding the bold title, the message and one UIButton per action. Each button's action is a new actionButtonTapped that looks up the tapped sender in buttons_, a list of weak button pointers paired with their UIAlertAction, and forwards to tapAction. Holding the buttons weakly avoids a cycle, because the view tree already owns them. Wiring buttons through the runtime's actions by selector needs the class registered, hence the static registered_.

Presentation has to be over full screen so the presenter stays beneath. The handler has to run only after the dismissal finishes. Tests should check the card's layout for the alert and action-sheet styles, the button titles, and that tapping a button dismisses the alert before its handler runs.